When a selection starts at the beginning of a line and ends partway through a later line that is long enough to be held in pieces, deleting it loses the line break in front of the selection. This happens whether the user types over the selection or it is replaced programmatically. The line before should stay a separate line, and the text and the line count should come out right.

Today RemoveSelection finds the First and Last blocks of the selection. It removes the text and, if they differ, copies Last's LineBreakProperty onto the block the cursor lands in. It never touches the continuation marker. When the selection starts where a block starts, Qt gives the surviving block the format of the block the selection ended in. Here that block is a later piece of a long line, so it carries ContinuationProperty. The surviving block then claims to continue the line before it, the break after "x" disappears, and "x" runs into "Z…".

The fix is to record IsContinuation(First) before removing anything. Afterwards I set or clear ContinuationProperty on the joined format to match it, alongside the existing LineBreakProperty handling. I then call setBlockFormat only when the format actually changed. If First equals Last, I just remove the text and return, since no block was merged. Patching the comparison on the break property alone would miss this case, because the break is not what goes wrong. The test should build "x", a line of three LongLineLength repeats, and "end". It should assert that the long line is split into several blocks. It then selects from index 2 into that long line and both types "Z" with keyClicks and uses SetSelText. It checks the exact text and that LineCount stays 3.